Several view calculations repeat the same steps by hand: clear the calculated fields, skip a blank code, read the record that the code names, fetch some of its fields and copy them into the line. The report-definition calculation is one of them. It assumes the code is 12 bytes rather than using the code field's own length. Every copy also has to get the same rules right: nothing is copied unless every read succeeds, and a blank or unknown code leaves the fields cleared. These calculations should behave identically and stay that way.

Today rpgdCalcReportFields clears kDesc through kRFileName and takes the code from kReptDefId. It treats the code as blank when all of its first 12 bytes are spaces or NULs. Otherwise it reads the kReportSpecs record. It then fetches the 250-byte description, the 120-byte file name and the 2-byte active flag into locals, and copies them into kDesc, kRFileName and kSwactv only when all three gets succeed. The recipient calculation and the Describe helper do almost the same thing. Each has its own copy of Blank or its own blank test, and the literal 12 sits in two of them.

I'll move this into one helper in the lookup-record module. It takes the composite, the code field, a table of (from, to, size) copies and the range to clear. It reads the code length from the field definition instead of trusting a constant. Every get writes into one scratch buffer, and the target fields are written only after all the gets succeed. That keeps today's all-or-nothing behaviour. A blank code or a missing record returns VIEW_OK with the fields cleared. A failed read or get returns its status.

Here the call just passes the three copies and the same clear range as before. The file-local Blank goes away. The recipient file and Describe switch to the helper at the same time. Describe still ignores the status, so a failed lookup leaves its description blank. Tests should check four cases: a blank code, an unknown code, a get that fails part-way (nothing copied, error returned), and a full success that fills all three fields.